Merging the engine's parse with a single-probe parse makes output smaller, but today it only runs at levels 8 and 9. It is too slow to bring to level 6. On data that codes to almost nothing, such as long runs, it spends a full second search on every call while saving almost no bits, and the merge loop itself is slow. I want level 6 to merge only where merging pays well for its time. Where it does not pay, its cost should stay small. Levels 8 and 9 should keep the merges they get now.

Today `SingleProbeMerger::merge` always runs the single-probe search over the whole call. It then merges both parses and judges the result against one fixed threshold, `kMinSaving`: a share of 0.005 of the engine's bits. That judgement happens only when the call made at least `kGatePairs` pairs. When merging fails, whole calls are skipped, with a backoff that starts at 1 and doubles up to 64. This has two costs. On highly compressible input the share test passes too easily, because the bits are tiny. The first failure also costs only one skipped call before the next full-size attempt.

I want the threshold to be a constructor argument, `min_saving`, so level 6 can demand 0.02 while the other merging levels keep 0.005. The existing test will pass 0.005. I also add an absolute floor of `kMinBitsPerByte` bits per input byte. The second search costs about the same per byte whatever the data, so a saving measured only as a share says little on data that costs almost nothing to code. The gate should also open on bytes, not only on pairs. A long run can cover many bytes in very few pairs, and those are exactly the calls I want to judge.

While merging is not known to pay, I search and merge only a trial prefix of about `kTrialBytes`. That prefix is the pairs [0, k) whose covered bytes first reach that size. The untried pairs are copied after the merged output unchanged, and `cap` is reduced by `made - k` so they still fit. Because the probe only hashed `span` bytes, `src_idx_` must move on by `used - span` after the engine call to keep positions consistent. The saving is compared against `share * before`, which treats the tried part as if it were the whole call. The first backoff becomes `kFirstBackoff`, which is 16. I expose `paying()` so the encoder can switch to a lighter lazy search while merging pays. The encoder also closes a segment when a merge returns fewer pairs than the engine made and less than a quarter of the segment's pairs is left, rather than topping it up with ever shorter calls. The settings table needs a `while_merging` entry, and merging must be enabled for every custom-search level.

For speed, `merge_parses` first copies out items the two parses share at a common boundary, without costing them. The step that advances whichever parse is behind is written with conditional moves, because the choice follows the data and mispredicts constantly. An ended parse is never behind, since both cover the same input. `PairCosts` likewise moves to one table of 512 symbols, literals followed by lengths. Slot 0 of `distance_` means "literal, zero cost", so `item` needs no branch.

This moves the distance slots. Distances 1..256 map to themselves, and larger distances map to 255 + ((d-1) >> 7). That range is 257..510 and does not overlap slot 256, giving 511 slots. `distance_slot` computes this with a mask for the same branch reason. `SymbolTables::distance` shrinks to `kDistanceSlots`. Its filling loop must now write only valid slots, and `fit` must set slot 0 to zero.

Tests should pin down several things. `distance_slot` must map every distance from 1 to 32768 to the right distance code, and 0 must cost nothing. Given the same costs, `merge_parses` should produce the same output as before, including when long identical stretches are copied straight out. A call longer than the trial size must return a parse that still covers exactly `used` bytes and respects `cap`. Finally, a run-like input must stop merging after one judged call, while mixed data at 0.005 keeps merging.